The Fisher exact test for 2×k tables counts a table when its probability is at most the observed one plus a fixed absolute slack of 1e-12. With large samples every table lies far below that slack, so nearly all of them count and tiny p-values come out wrong, often far too large. The comparison should be relative to the observed table's probability. Both the plain search and the faster search should agree on this, and tests should lock in the exact p-values for large-sample and extreme tables.

Today the plain enumeration keeps a table when pt <= p0 + tolerance, where tolerance is the float 1.0e-12f. The faster search builds its cut the same way, as p0 plus a single-precision constant, and takes logCut_ as the log of that sum. A 2×2 table with rows of 2000 has p0 around 1e-37. Any table under 1e-12 then passes, which is almost every table. The p-value is inflated by tens of orders of magnitude. I will make the slack relative, p0 * (1 + 1e-7), in both implementations.

In the faster search, p0 can underflow to zero, and the log of the cut would then be minus infinity. So I will build logCut_ from the row log weights plus log1p of the tolerance. When p0 is tiny, the band near the cut should be decided by the log weights rather than by probab. Counting more finely can make the tail lists grow, so the run probably needs to report failure and retry with more head rows. That part needs its own look.

The test compares against exact rational sums over every table, computed in python3 integers with the same 1 + 1e-7 cut, and divided by C(N, A). The search computes the share of whole groups as one minus the remainder, which is accurate to about 1e-13 absolute, so I allow 1e-12 plus a relative 1e-9. The cases are two 2000-row 2×2 tables and two six-row tables, one of them extreme. Every result must be at least p0, since the observed table always counts. For k > 2 the plain version must match within a relative 1e-9.